The host and joiner lobbies each keep their own list of connections that have not yet identified themselves, and each has its own code to drop those that miss their deadline and to forget them once they are known. The two copies already differ in shape and wording. That makes it easy to fix one and miss the other. Both lobbies should track these pending connections the same way, through one place, with no change in behaviour.

Today HostLobby holds a vector of Caller records (peer, deadline, refused). It has DropLateCallers to disconnect and erase those past their deadline, Calling to check that a peer is still pending and not refused, and Forget to erase a peer. JoinLobby keeps a vector of peer/deadline pairs for links other joiners made to it. It also has a near-identical DropSilentCallers, and it erases a met peer inline with remove_if. It is the same bookkeeping twice, only the field access differs, first/second against named members.

I am moving the Caller struct, the callers_ vector and the three helpers up into the Lobby base, with default member values. Both subclasses then share one implementation. HostLobby loses its private struct, its member and its three methods. OnCalled now pushes only peer and deadline and leaves refused at its default false, so nothing changes for new callers. JoinLobby calls DropLateCallers in its update and Forget when a meet arrives. It pushes {peer, deadline} into the shared vector and drops its own pair vector and DropSilentCallers. Calling filters on refused, and for the joiner that flag always stays false. I considered a standalone helper class, but DropLateCallers needs endpoint_ to disconnect, and the base class already owns it.

Any other place in HostLobby that touches callers_, such as setting refused, now reaches the base member and should still compile. That still needs a check. Tests should pin down that late callers on both sides are disconnected once the deadline passes, that a refused caller no longer counts as calling, and that a met joiner is no longer dropped later.